The window builds the description of the graph by hand in more than one place: for the on-screen paint and for the "copy all" picture. Copies like these drift apart as settings are added. The screen, copy and export pictures should all take the same settings from one place, so they always match.

Today PaintGraph fills a GraphInput field by field. It sets Recording, ChannelVisible, SelectedChannel, the passed EdgeDisplay, OnScreen, WhiteBackground from A_schraffierung, ManualTop and the system locale, then calls vurodor::PaintGraph. A_CopyAllExecute repeats the same block with A_Edge->isChecked() and OnScreen false. GraphInputOf(bool onScreen) already exists for pictures that are not the screen, so there are probably three places that must agree. I will make PaintGraph and A_CopyAllExecute both use GraphInputOf. PaintGraph then loses its EdgeDisplay parameter, because its only screen caller, RepaintGraph_, passes A_Edge->isChecked() anyway. The edge setting then always comes from the menu, and I will note that in the declaration.

I still need to check that GraphInputOf fills every field the way the hand-written blocks do, edge display from A_Edge included. I also need to update any other callers of the four-argument PaintGraph. A test should pin down two things: the copy-all picture matches what the screen paints for the same state, and toggling edge display or the white background changes both pictures alike.